The video encoder filter drops pictures it should keep, and it encodes interlaced captures as progressive. Its queue of pictures waiting for the encoder is three deep at every frame rate, so a short stall of the encoding thread on a live source drops frames, even when the "Drop Late" limit, or the 500 ms used when that is off, would have allowed them to wait. Capture cards that offer a plain VIDEOINFOHEADER type mark interlacing on each sample, so an MPEG-2 encode with interlacing enabled should follow their field order. Both problems spoil live recordings.

Today `Receive` checks the queue against a fixed `kQueueDepth` of 3. When the queue is full and the picture is due on the clock, it counts it in `dropped_` and returns. Otherwise it waits on `queueChanged_` until the worker frees a slot. Three pictures is about 120 ms at 25 fps and less at higher rates. That is far shorter than the drop limit the user set, so a brief moment without CPU for `Work()` costs pictures the user said could wait. The depth should follow the time a picture may wait, not a fixed count.

In `StartStreaming` I work out a `queueDepth_` member. The wait time is `Param(CodecParam::DropLateMs)` when it is positive and 500 ms otherwise, converted to 100 ns units by multiplying by 10'000. Dividing by `frameTime_` gives the number of pictures that fit in that window. I guard the divisor with `std::max(frameTime_, 1)`, because a zero frame time would otherwise divide by zero. I clamp the result between `kMinQueueDepth` (3, so nothing gets shallower than today) and `kMaxQueueDepth` (32), since every queued picture is a full 4:2:0 copy and memory has to stay bounded. Both the full check and the wait predicate in `Receive` then use `queueDepth_`. The default before streaming stays at the minimum. This needs `<algorithm>` for `std::clamp` and `std::max`.

The interlace problem has a different cause. `ReadStreamFormat` builds the `StreamFormat` from the media type. A `FORMAT_VideoInfo` type carries no field information, so the MPEG-2 encoder opens progressive even when the card delivers two-field frames. The card reports fields in each sample's `dwTypeSpecificFlags`: 0x0002 marks an interleaved frame and 0x0001 marks field 1 first. Renegotiating the type would need changes on the card side. It is simpler to let the first sample decide. In `StartStreaming` I set `scanFromSamples_` only when the codec is `AV_CODEC_ID_MPEG2VIDEO`, the format type is `FORMAT_VideoInfo`, and `CodecParam::Interlace` is nonzero. Other types, and users who turned interlacing off, keep today's behaviour.

In `Receive`, after the short-sample check (so an undersized sample does not use up the decision), I clear the flag and call `TakeScanFromSample`. That function queries `IMediaSample2` and reads the properties only up to `dwTypeSpecificFlags`, using `offsetof` from `<cstddef>`. If either step fails, or the frame is not marked interleaved, it returns S_OK and leaves the encoder as opened. Otherwise it re-reads the stream format, sets `interlaced` and `topFieldFirst`, and reopens `encoder_` with `Settings()`.

The reopen needs care. The worker thread uses the encoder whenever something is queued, so I take `queueLock_` and reopen only while `queue_` is empty. On the very first accepted picture nothing has been pushed yet. If the queue is somehow not empty, I skip the reopen rather than race the worker. A failed open is traced through `kMediaTrace` and returns E_FAIL from `Receive`. Because the flag is cleared before the call, later samples never trigger a reopen, even if their flags differ. I still need to check whether an interlaced reopen changes anything in the cached `outputType_` that downstream has already accepted. It probably does not, if the output type only carries the sequence size and rate.

Tests should pin down a few things. The queue depth should be 3 for very long frame times or small drop limits, 32 for very short frame times, and 500 ms divided by the frame time when Drop Late is off (12 at 40 ms frames). A full queue should still drop due pictures and still block pictures that are ahead of the clock. For MPEG-2 on VideoInfo with Interlace on, a first sample flagged interleaved must yield interlaced output with the right field order. Unflagged samples, samples without `IMediaSample2`, and VideoInfo2 inputs must stay unchanged.